Reading a command reply has no upper bound today. A server that starts a multi-line reply and never sends the closing line, or that sends an endless run of blank lines, makes the client read forever and keep every line in memory. I want each reply limited to a fixed number of lines and bytes. Past that limit, the connection should be closed and a distinct, clear error raised, so a misbehaving server cannot stall the client or exhaust its memory.

ReadRawReply reads the first line through ReadNonEmptyLine(INT32_MAX). If that line's fourth character is '-', it keeps calling the same function until it reads a line shorter than four characters or one starting with the code followed by a blank. Each line goes into a vector. Nothing limits how many lines that vector collects. INT32_MAX attempts per line means blank lines are skipped almost without limit, and no count carries over from one line to the next. A single line is probably kept short by the maximum line length in ReadLine, but the reply as a whole is not.

I'll add a private helper, ReadReplyLine, that takes a line count and a byte count by reference. ReadRawReply owns both counters, so the totals run across the whole reply. The helper counts every raw line, blank ones included, and adds its size plus 2 for the line ending before trimming. If the count goes over limits::kMaxReplyLines or the bytes go over limits::kMaxReplyBytes, it closes the connection and throws EIdReplyTooLarge, with a message that states both limits.

I'm not just lowering maxAttempts on ReadNonEmptyLine. That function is public, may have other callers, and counts only within one call. Closing the connection is necessary because the rest of the oversized reply stays unread, and the next command would read it as its own reply. The limits go in net/NetworkLimits.h, and the exception type needs a look to confirm it exists. The header comment on ReadRawReply should describe the new behaviour.

Tests should check that:
- a reply exactly at each limit is accepted;
- one line or byte over the limit fails with the connection closed;
- a flood of blank lines also trips the line limit;
- normal multi-line replies still end at the end mark.